When the per-user settings file has a single line that is not valid UTF-8 or that holds a NUL byte, the settings window refuses the whole file. A path like "/home/u/café.png" saved in Latin-1 by another tool is enough. The user sees none of their other values and cannot change anything. One odd line should hide only itself. Every other value should show and stay editable, the odd line's value should read as absent, and its exact bytes should survive every write, Cancel and close. The status bar should show no error.

Today the table of bad inputs expects the file whose CustomThemeAtlas value holds invalid UTF-8 bytes to be Refused. The window treats it the same way as a file it cannot parse. Probably the reader decodes the file as one unit and fails on the first bad sequence. As a result, one line that another tool wrote in a legacy encoding locks the user out of every setting. That is out of proportion: the other lines are plain ASCII registry-export values that the window reads perfectly well.

The code already suggests two other routes, and I don't want either. Keeping the refusal is the current behaviour and is the problem. Decoding leniently, with replacement characters, would let the window open, but the next write would save the replaced text instead of the original bytes. That silently corrupts another tool's data, and the existing tests are strict that what could not be read is not destroyed. So I judge each line on its own. A line that does not decode, or that holds a NUL, becomes an opaque stray line. Any value on it reads as absent, and the writer emits its raw bytes back in the same place. The rest of the file goes through the normal path. Whether the file is readable then depends only on its structure, so the status bar stays empty.

The edge cases fix where a stray line can sit. It can come before the first section header, so the reader must not demand that everything above a section be valid. It can sit inside the DWM section between real values, including one with an embedded NUL. That means the reader cannot use C-string handling anywhere, and the tests have to build that case with an explicit length. It can be a value line for a name the window owns, such as CustomThemeAtlas. There the setting must show as unset, and editing other settings must not drop or rewrite that line. It can also be the last line with no trailing newline. Appending or replacing values near it must not fuse them onto it, and its bytes must still appear intact.

Writes and reverts both need checking. Moving the blur slider must write BlurDeviation, and unchecking logging must delete EnableLogging, with the stray bytes still present after each. Cancel followed by close must restore RoundRectRadius 7 and EnableLogging 1, remove BlurDeviation, and again keep the stray bytes.

Other tests shift with this. The bad-input entry for the invalid atlas path now expects Lands. ValuesOfAnotherTypeReadAsAbsentAndSurviveRevert used an invalid-UTF-8 reflection path as its example of an unreadable value. That example is now a stray line, so I replace it with a RoundRectRadius stored as hex. I also add machine-wide values so that a revert that ignored unreadable user values would show up. The new test reads the status text, so it needs the wx status bar header.

The new parameterised test should pin down four things for each placement. The status text is empty. Radius, logging and reflection read correctly while the atlas checkbox is off. The stray bytes are present in the file after the edits and again after Cancel and close. The reverted values match the original file.